The chat code hard-codes the two window message IDs that the push worker sends to the barrage window. The worker keeps its own definitions, so the two sides can drift apart and messages would be silently missed. I want a single source of truth for those IDs.

Right now the chat namespace declares kMsgMessageBody as 1324 and kMsgSystemNotice as 1325, both as unsigned literals. The push worker that actually posts these messages probably has its own copies, because the push_messages header in qrtvassit/push exists for it. If either value changes on one side only, the barrage window would stop getting bodies or notices with no error. The fix is to include that header and alias the chat constants to qrba::kMsgPushBody and qrba::kMsgSystemNotice. I keep the chat names so existing handlers compile unchanged, and I note 1324 and 1325 in comments for readers.

I switch these two to uint32_t to match the worker's type. The other IDs, such as 3033 and 5033, stay local unsigned constants, since only the push worker sends these two. I still need to check that the header's types and values really are 1324 and 1325. A static_assert or a small test could pin that down so switch/case uses keep compiling.